The fix test spells out its own recording of message boxes: a "warning:" or "information:" prefix before the text. Other tests record the same boxes, so the formats can drift apart. This test should record boxes the way the shared test helper describes them, so everyone uses one wording.

Today the responder that TestFix installs with MessageBox::setTestResponder picks a prefix from box.kind. Warning gives "warning:" and anything else gives "information:", followed by box.text. That inline formatting duplicates what RecordingApp::describe already does for MessageBox::Content. Keeping a private copy means that if describe changes how it writes a box, or learns new kinds, this test quietly keeps the old shape. I will include RecordingApp.h, have the responder append RecordingApp::describe(box) to m_shown, and update the member's comment so it points at describe instead of listing formats.

The risk is in the assertions. Every expected string in this file that compares against m_shown has to match describe's output exactly. I still need to check whether describe uses the same "warning:TEXT" and "information:TEXT" form. If it does not, those expectations change along with the responder. The existing tests then pin this down: each one should still check the exact string recorded for each box it expects to appear.